Bits give wrong values as soon as they are used as numbers. A Bit variable, a variable's bit or a register's bit should always count as 0 or 1, but today several uses go wrong. Print B.7 shows the rest of the byte. Str() of a bit is empty. Assigning a bit to a Float gives leftover register contents. -Tv prints 1. A bit added to other operands narrows a comparison to a Byte, so "If B + Tv < 300" is refused. A register bit numbered by a variable of 8 or more is refused in a condition and does nothing as an operand or a target. Set, Reset and Toggle already take such a number modulo 8. All of these should give the expected results.

The root is in EmitLoadOperand. For every bit form (a Def alias of a port bit, a frame variable's bit, a global's bit, a register's bit) it returns `wanted` unchanged. When the caller asks for no type, which is what a Print item, Str's argument, a text term or a sign's operand probably does, that is kTypeNone. EmitBitAsNumber then returns early for anything below kTypeByte, so the bit is only in T and the low byte still holds the byte it came from. That explains B.7 printing 201 and PORTB.2 printing 5. The same early return covers kTypeFloat and kTypeString, which is where the empty text and the leftover float come from. VariableBitNumber::Finish passes callerWanted straight through and has the same gap.

I want the loader to report kTypeBit when nothing was asked, as a variable's loader already does, and I don't want every caller taught to handle a typeless bit. A small lambda in EmitLoadOperand can return `wanted`, or kTypeBit when `wanted` is 0, at each bit exit, and Finish gets the same treatment. EmitBitAsNumber then has to accept kTypeBit and write clr/bld into the low byte. It should treat kTypeString as a bit. For kTypeFloat it should build 0 or 1 in zl and convert it as a Byte with EmitIntegerToFloat. When the registers are the left ones, it then calls _Fba so the value lies in B for a float operator. EmitNumberToText needs kTypeBit to fall through to the Byte case. This also changes emitted text: the bld after a register bit read loses its comment. The existing Operands test expecting "_bld_zl,0_.;store T flag to zl bit 0" for ucsr0a.udre0 has to be updated.

The sign case is a typing problem. CommonExpressionType and WorkOf treat `s.onlyBits` as "leave it a bit", so -Tv is worked as a bit. Bits joined by And, Or, Xor and Not alone really are a bit, since Not of a bit is 0 or 1. A sign or a sum should make them numbers, so I'll test onlyBits and no carries instead. In SelectorType, `s.bit` rejects any span containing a bit. TypeComparison probably has a similar check. Only a lone bit should be compared as a bit. A bit among other operands counts as a Byte, and the other side decides the type, so "B + Tv < 300" is accepted and "(Not K) * Tv" is worked wider than a Byte.

For register bits numbered by a variable, the shift form now tests r24 with tst. Using "andi r24,0x07" instead takes the number modulo 8 and still sets Z for the zero-shift skip. As an assignment target, ReadRegisterBitAtRunTime calls _VaBit, which yields nothing for 8 or more. I'll switch it to the same mask-of-number helper Set, Reset and Toggle use, and the NeedBitMask marking probably goes with it. The "From 0 to 7!" refusal in conditions still needs tracking down in the condition path so it accepts a variable number.

Edge cases matter here. A bit number of 0 must still skip the shift routine. WriteEE with -B.7 must store a true -1. A bit's text must have no leading sign space, since Print of a Byte has none. Float output of a bit should be exactly 1.0 or 0.0, and arithmetic like B.3 * 2.5 should start from that value.

The tests run whole programs from one common setup and compare output line by line. They cover Print of each bit kind, Str and text concatenation, Float assignment, signs, Not, and WriteEE/ReadEE. They also pin comparisons and a selector that must not narrow to a Byte, and register bits numbered 9, 10, 17 and 18 read, tested, assigned and toggled.